The layout check for the betterment result forms only lives inside one test file. It measures each label's text ink and reports text cut by its box, text leaving its group frame, and texts covering each other. Other screen tests, such as those of the family return programs, need the same check and cannot reuse it. It also measures text in a different place than the label paints it, so it can be wrong about what the user sees. The page four test should keep passing under one shared check that measures text where the label actually draws it.

Today this test file has two helpers in an anonymous scope. inkOf paints a label's text into a padded transparent image with drawRtlText, using the label's font and its right-to-left visual alignment. It then takes one bounding rectangle of every pixel whose alpha is above 64. layoutFaults goes through the visible, non-empty QLabels of a form. It reports a label whose ink falls outside its own rect, or outside the first QGroupBox above it. It also reports any two labels whose ink rectangles intersect on the form. PageFourLabelsStayInsideTheirFramesAndApart is the only caller.

Two things are wrong with keeping it here. First, other screen tests need it too. The family screens helper wants to show a page, save a shot when SHOT_DIR is set, and return the layout faults. Copying the helpers into each test would let the copies drift apart. Second, inkOf lays the text out in contentsRect. Label::paintEvent insets that room by the margin and by the indent, including the half-'x' indent a framed label gets when its indent is negative. For wrapped labels, paintEvent also now draws the text through plat::print::wrappedText with the room's height. So a sunken total with a frame, or a wrapped caption, is checked in a different place and shape than it is painted. The check can pass a cut text or flag a good one.

I'll move the check into a shared header under tests/support, in a testsupport namespace. There, labelTextRect reproduces the room as the label computes it: margin, then indent on whichever sides the visual alignment names. The ink drawing wraps text the same way the label does. I could have fixed inkOf in place and exported it from this file, but a test translation unit is the wrong home for shared code. The richer version also needs more includes than this file should carry. Once this file calls testsupport::layoutFaults, its own QGroupBox, QImage, QPainter, QStyle and rtl_text includes have no other use and can go.

There is one more change to the measure. A single bounding box per label is too coarse for captions that leave blank space between brackets for a figure drawn by another control. The whole span would count as ink and overlap the figure. The shared version splits a label's ink into pieces wherever more than a few blank columns part them. Overlaps are then judged piece against piece. The header's own comment says the check also covers edit boxes, not only other texts. That widens what counts as a fault, so page four has to be run again under the stricter rule.

Edge cases to keep in mind: a label with a frame and a negative indent, a label with a non-zero margin, word-wrapped labels whose wrapped text must match what paintEvent draws, and bottom- or top-aligned labels where the indent applies vertically. Empty or whitespace-only labels and hidden ones should still be skipped. Text with no ink should still produce nothing rather than a zero rectangle that overlaps everything.

For the test, page four keeps its three cases: the 2014 linear exemption, the spread, and the tax brackets. Each must still yield an empty fault list through the shared function, named per case. The screenshot behaviour under SHOT_DIR stays as it is. I should also check that the family screen tests build against the same header. That way one definition serves both, and any change to how text is measured shows up in every page's test.